The path helpers source file is formatted inconsistently with the rest of the KIX code. It opens namespaces and loops with braces on their own lines and puts one space before trailing comments. It should follow the shared brace and comment conventions, so that automated formatting leaves it untouched and reviews show only real changes.

This file holds path_normalised, path_name_is_safe and path_is_inside. It opens namespace KIX with the brace on the next line. The while loop in path_name_is_safe and the for loop in path_is_inside do the same. The trailing comments, including the closing "} // namespace KIX", have a single space before the slashes. The other sources and headers are moving to one style: namespace and control-statement braces on the same line, class braces on their own line, and two spaces before trailing comments. This file needs to match.

The work is whitespace only. I won't touch the logic, such as the piece-by-piece comparison that skips the empty piece after a trailing separator, because mixing behavioural edits into a formatting pass hides them in review. The matching header and the other files are being reformatted in the same sweep. No new test is needed. The existing path tests should pass unchanged, and re-running the formatter over the file should produce no further edits.